Phone detection needs two fixes. A port held exclusively by another program must be reported as busy even when we run as root. Today root gets past the other program's exclusive mode and opens the line, which disturbs that program. Also, the ttyS candidate list should ask the device itself whether a chip sits behind each ttyS node, and fall back to sysfs when the device cannot be asked.

The open path first takes flock with LOCK_EX | LOCK_NB, which stops every opener, root included. It then sets TIOCEXCL to keep out openers that do not lock. The hole is a program that holds the line with TIOCEXCL only: root passes that exclusive mode, the flock succeeds, and we take the port. So after the flock I ask TIOCGEXCL. If the line is already exclusive, I set errno to EBUSY and fail the same way as a lost flock, so callers can report it as busy. If TIOCGEXCL itself fails, I carry on as before rather than refusing ports that cannot report.

For the UART check I add HasUart. It opens the node non-blocking with O_NOCTTY and asks TIOCGSERIAL; a type other than PORT_UNKNOWN means a chip. It returns nullopt when the node cannot be opened or the ioctl fails, and the candidate code then falls back to sysfs. HasUart needs a declaration in the header, and the serial and ioctl headers here probably need checking. A test should hold a pty with TIOCEXCL and expect detect to report it busy rather than probe it.